With the ellipsoid lattice chosen, a position fix from two pairs' readings is still found where the plane lines cross, not where the true lines do. The two can be tens of metres apart, so the fix disagrees with the true lattice that is drawn on the same sheet. The fix should come from the true lines. Readings whose lines never cross should still be reported as not crossing.

Right now fixRows takes the lattice values of pairs 0 and 1 straight from chart.pairs and runs geometry::positionFix on them. If a third reading is given, it sorts the crossings by how close the third pair's reading comes. Under --lattice ellipsoid, chart.pairs holds the true lattice that runCharts builds per pair. Nothing in the fix path asks the true model where its lines cross, so the answer is at best the plane crossing. My plan is to keep each pair's plane-derived values in a `derived` vector as runCharts goes through the slaves, and pass that to fixRows. The plane crossings stay the cheap seed. When a true model is present, its trueFix refines those seeds into true crossings on the sheet placed by sheetPlace. Searching the true lines from a cold start would be slower and could wander off. A third reading still separates two crossings by its plane reading, which should be good enough in either model because two candidates lie far apart compared with the gap between models. If the plane lines do not cross at all, there are no seeds, and the "do not cross" message stays.

The test should check a few things. It runs the same 485.3,612 readings both ways and expects the two positions to be more than 1 m but less than 100 m apart. It expects 485.3,100000 to still give status 1 with the same error. The exact true fix belongs in the geodesy tests.